The demo tree that qelgen writes has dictionaries and a voice library, but the player never uses them. The demo has no qel.cfg that chooses them, so opening the dictionary screen just reports that no dictionary is configured. The voice library is also only silence with made-up timings. The demo should work out of the box: a fresh qel.cfg in My Documents should choose the dictionary, the thesaurus and the voice library. Where speech tools are available, the voices should be real speech. A learner's existing qel.cfg must never be overwritten.

WriteDemoTree currently writes every file returned by DemoDictionaryFiles into the Verbanta folder, then the series and the package. That list includes voices.qel and a silent voices.mp3 whose words are spaced at a fixed 400 ms. Nothing writes qel.cfg, so the player starts with no dictionary selection. The dictionary screen then probably reports NoneConfigured, which is what the commands test expects when nothing is configured. The demo dictionaries are present on disk but cannot be reached.

The missing piece is a qel.cfg whose dictionary-choice block points at the demo files. The player's layout for this file is known: 14867 bytes, a marker byte of 88 at offset 0, and the choice records beginning at 1721, each 200 bytes long. The three dictionary records come first, then the voice library. Each record holds the kind (1 for a file), the path length in characters, the course type, a spare byte, and then the UTF-16LE path with its terminator. A zero-filled buffer supplies the terminator and leaves the third dictionary slot empty. The dictionary and thesaurus use course type 3 and the voices use 7. I would rather write these bytes directly here than link the tool against the player's config code. Probably the new look-up test builds its config through OpenConfigFile and AccessDictionarySelection, so it checks the same layout from the player's side. If qel.cfg already exists I leave it untouched and report success, because it may hold the learner's own settings. One edge case: the path length goes into a single byte, so it is only correct while the paths stay short, and the demo paths do.

The voices move out of DemoDictionaryFiles into a separate WriteDemoVoices step. That step tries to speak the words into voices.mp3 and takes each word's range from the timings it gets back. If espeak-ng or lame is missing, it falls back to the old silent audio and fixed spacing. WriteDemoTree needs to learn whether the speech was real, so it can warn on stderr that the voice library is silent; the demo is still written either way. The config goes into root / "My Documents", next to the Verbanta folder.

Tests should pin down the following. The config should be written only when absent, with the marker at byte 0 and the right bytes in each record: kind, length, type and the little-endian path. The third record should stay all zero. An existing config should be left byte-for-byte unchanged. With the generated config, the player should open the chosen dictionaries.